The capture tool's "select image" window is laid out wrong. The block-size tab control keeps a leftover tab next to the size caption, so it shows two tabs instead of just the size. When the window grows to fit the captured block, the tab control and image can end up cut off at the bottom or right, or tucked under the skinned title bar. The control should show only the block size, and the block, its tab and the pointer box should all show whole, below the title bar.

In FormCreate I call Tabs()->Add with SizeCaption() on suiTabControl3. The control already starts with a tab of its own, so the size caption is appended as a second tab instead of being the only one. Replacing the whole tab list with a single entry, SetTabList({SizeCaption()}), gives exactly one tab, the block size. In Timer2Timer I grow the client area from tab->Left() + Width() and tab->Top() + Height(). Those coordinates are relative to the tab's parent, which probably sits below the skinned title bar, so the computed bottom edge is too small and the window clips the tab.

I'll map the tab's bottom-right corner into the form with mapTo(this, ...). Then the title bar offset and any nesting are counted. Since the mapped y already includes the offset above the tab, the bottom margin drops from 45 to 35; the right margin stays 6. A test should call FormPaint, then check that TabList equals just "32 * 16". It should also check that suiTabControl3, Image1 and Edit1 each start at or below the title bar and lie fully inside the window.